When the program is ended from outside, by SIGTERM, SIGHUP or the desktop session logging out, the settings typed in the window are lost, or the logout stalls on a close question nobody can answer. It should store the settings as a normal close does, ask nothing, and end.

Today the only close path is closeEvent, which calls Form_Unload. That runs RunCloseSequence, asks its two questions, and can refuse the close. A signal bypasses closeEvent entirely, so nothing is stored. When the session ends, Qt closes the window and the questions appear while the logout waits. I keep the interactive path for a person closing the window. I add endFromOutside, which calls EndWithoutAsking with the hour and minute text and stores the settings the way the close sequence does. I also add commitSessionData, which stores early through StoreWindowSettings and sets a sessionEnding_ flag.

closeEvent checks that flag first. If it is set, it accepts and ends without asking, because reusing Form_Unload would block the logout. main has to wire this up: termination signals, commitDataRequest and aboutToQuit. That probably means endFromOutside can run more than once, which still needs a look. A test should pin down that a close after commitSessionData asks no question and stores the settings. It should also check that a failed store gives exit status 1.